The card, pile, shuffle and hand tests are spread over far more lines than their content needs. There are banner comments between groups of tests. Small row structs run across several lines. Pairs of near-identical expectations and one-line conditionals are written out at full length. The same verbose style appears in the other game test files. I want these tests to read more densely, so that each test's table and checks fit on the screen together. Every test must keep checking exactly the same behaviour, with the same inputs and the same expected values.

These tests are grouped under banner comments: "card numbers and pictures", "pile bookkeeping", "shuffling", "the hand" and "on the screen". The tests fall into those groups by their names alone (Card, CardImage, CardPile, DealPile, HandPile, CardsOnScreen), so the banners add nothing. I will drop them. The blank line that separated each group stays.

Most of the bulk is in the data-driven tests. Each one declares a local Row struct across three to five lines. The field comments sit on separate lines: the picture block for Card, "-1: none" and "bottom to top" for CardPile::Remove. I will collapse each struct to one line and move the comment to its end, keeping what it says. The struct still holds `removed -1: none`, the leftOver order from bottom to top, and x, y as the picture block when the card is face up. The row tables stay untouched, so every case keeps the same values. The same applies to the DealPile and HandPile::Remove rows.

Some checks can merge without losing anything. In the CardImage click test, two messages that must both be refused are built into named variables and checked one by one. Iterating over the two messages from Mouse expresses "neither of these is taken" directly. Each iteration passes a pointer to a local copy, which I think is fine, because IDCMP probably only reads the message during the call. That deserves a quick look. In the pile insertion test, position.x and visible for each card can become a single comparison of two std::pairs. The failure output then shows both values at once, and the `<< n` index stays attached. The conditional EXPECT_NE on the 53-card shuffle goes onto one line, with its braces kept so the streamed message cannot attach to the wrong statement.

I am not doing a larger rewrite, such as turning these loops into parameterized tests or sharing row types between files. That would change test names and structure, and the goal here is only layout. I also leave alone the one-line tables that are already dense and the edge rows, such as index 100, -1, and INT_MIN written as -2147483647 - 1. Their current form documents the bounds being probed.

The other test files get the same treatment. In the double-up board, the TagItem list and the IntuiMessage setup get tighter. Between-game expectations become tuples, and the TempDir destructor moves onto one line. The save test's Values becomes a std::tuple bound through std::tie, so saving is one assignment. Those files now use std::tuple and std::pair, so they need to include <tuple> where that header is missing. In the game tests, the hand loop now counts to HAND_SLOTS instead of a literal 5. I need to confirm that HAND_SLOTS is 5, because the deck-count expectation next to it still subtracts 5. The three-changes test becomes a loop over 0 and 2 exchanges. That is a behavioural addition rather than pure layout, so I will read it carefully.

For this file, the check is that every test keeps its name, passes as before, and its failures still point at the same row or index. The streamed context, such as `<< n`, `<< i`, `<< r.cards` and "the order changes", must stay attached to the expectation it belongs to.